The scratch-file failure message for a result workbook takes its verb ("无法创建", "无法写入", "无法读取") as free text at every call site. Any caller can pass a typo or an unrelated phrase. Callers should be limited to the three real steps, making, writing and reading back, so the message always reads correctly and the documentation entry stays in step with the writer.

Today ScratchFile takes a string_view verb and prefixes it to "工作簿的临时文件（REASON）". The XlsxWriter passes "无法创建" when mkostemp fails, "无法写入" from ScratchFailed, and "无法读取" when reading the scratch file back during WriteBook. The documentation generator's main also passes "无法写入" literally in its Entry list, next to CannotWriteWorkbook(ENOSPC). Because each of these places repeats the Chinese wording, a change of wording or a misspelt verb would produce a wrong message and nothing would catch it. I'll have callers name the step instead and keep the wording inside the messages code.

Once ScratchFile changes, every caller has to move over, the documentation main included, or the build breaks. That one should use the write step so its text stays the same. A test should check that each step yields exactly the same text as before, for example that the write step with ENOSPC still begins with "无法写入工作簿的临时文件（".